The content generator is about to produce arena levels (.ql files) alongside their island models. The test that checks every generated output loads has no handling for .ql files. Each generated level should be checked as well-formed, so that a broken level is caught by the content tests rather than surfacing later in the game.

The EveryOutputLoads test walks the generated files and picks a check by extension. It loads .bff through ZOR::Font, loads .ogg through the sound loader, and has other branches for the other kinds. The generator's file list is gaining "levels/" entries for each arena, but the test has no .ql branch. What it does with an unrecognised extension still needs a look. It may skip the file or fail it, and either way the new levels aren't properly covered. The island .model files probably already fall under the existing model branch.

Loading a level for real needs every class it references to be registered, and that belongs to the game's start-up tests, not this content-only test. So here I only parse the file with TinyXML, which catches truncation and malformed XML. A level counts as loaded when Parse returns non-null and Error() is false. I read the file with ReadAll and include tinyxml.h. A comment will say where the full load is tested.